Entry names whose bytes do not fully decode in their code page lose information today. A stray byte in a UTF-8 name, or a name stored in a legacy code page it does not fit, comes back with characters dropped or replaced. Once that happens, the original bytes cannot be recovered to find, extract or rewrite the entry. Every such byte should stay visible in the name as "%XX", and the stored bytes should be recoverable exactly from that text. Names that decode cleanly must look the same as before, in Unicode form C.

Right now `DecodeItemName` returns empty text for empty bytes. For a code page other than -1 and 65001 it reads the bytes with `Platform::MultiByteToWide` and normalises the result if it is non-empty. Otherwise it falls back to `Utf8ToWide`. Both converters are lenient, and I expect they substitute or skip bytes they cannot read. Part of a name can vanish silently or decode in the wrong code page. The resulting text also no longer corresponds to the stored bytes, so there is no way back to the entry on disk or in the archive.

I want one decoding routine, `DecodeNameBytes`, that never loses a byte. It first tries a strict decode of the whole name, which needs a strict `MultiByteToWideStrict` in the platform layer: `MB_ERR_INVALID_CHARS` on Windows and an iconv loop elsewhere that fails on anything but E2BIG. If the whole name decodes, it is normalised and returned unchanged. If not, I walk the bytes, and at each position I take the shortest run of up to four bytes that decodes strictly. Four is the longest character in UTF-8 and GB18030. A byte that starts no character, or a run that decodes to empty text, becomes "%XX" with upper-case hex, and decoding resumes at the next byte. In escaped names a real "%" becomes "%25" so the reverse is unambiguous. `DecodeItemName` then just maps -1 to UTF-8 and delegates. The ZIP name decoding and the new Unicode Path field reader go through the same routine, so no decoder keeps a lossy fallback of its own.

For the way back, `EscapedNameBytes` scans for "%" followed by two upper-case hex digits and emits that byte. Plain runs in between are re-encoded with `WideToMultiByte`. It returns nothing when the name held no escape, because clean names need no special path. One thing to check is how callers decide to use it. A clean name that happens to contain something like "%4A" would also parse as escaped.

Tests should cover several cases. A clean UTF-8 name and a clean legacy code-page name should decode the same as before. A lone invalid byte should give "%XX" with its neighbours intact, and a truncated multi-byte sequence at the end should escape each leftover byte. A "%" inside an escaped name should become "%25" and come back as a single byte. A four-byte GB18030 character among bad bytes should survive, and `EscapedNameBytes` should reproduce the original bytes exactly.